In the manager window, every state change rebuilds all the product cards. That includes changes that only touch one card's data, such as a product becoming busy. Because the cards are recreated, their buttons are recreated too, and a keyboard user loses focus on the card they were using. Cards should stay in place while their data changes. They should be rebuilt only when the list of products itself changes.

Right now the presenter exposes the cards only as `cards`, a QVariantList notified by the catch-all `changed` signal. The QML views probably use that list as their model, so every `setState` (for example, setting `busyProductID`) hands them a new model and they throw away and recreate every delegate. The fix I want is a separate ordered list of the card product IDs, `cardIds`, with its own notify signal that fires only when the IDs actually differ. The views would then key their repeaters on that list and read each card's data from `cards` by index. That is better than trying to diff the variant list inside QML. The new list has to be emitted before `changed`, so that a shrinking list never leaves a delegate indexing past the end of the new data. The QML side still needs a look to make that switch.

For this render-check harness, I'll find the first item whose class name starts with "ProductCard" and hold it in a QPointer. Then I set the same scenario with only `busyProductID` changed, let it settle, and flush DeferredDelete events, because dropped delegates are deleted late. If the pointer is null at that point, the check fails. The unit test should pin the signal count: one emission on the first set, none on a data-only change, and one more when the list empties.